When a project file cannot be saved, the error message shows "Datei: <path>", a blank line, and then the reason. That reason currently starts in lowercase and often has no closing full stop, so it reads as a broken fragment. The reason should read as a proper sentence of its own.

In ProjektdateiSchreiben, when Dateien::SicherSchreiben fails, its explanation in fehler goes straight into meldung after "Datei:", the path and "\r\n\r\n". Those texts are probably written to continue a clause, for example "die Datei wird gerade von einem anderen Programm geschrieben («…". So after the blank line they begin in lowercase and may lack a final full stop. I want to fix this where the message is put together rather than rewording every reason at its source. Other callers probably still use those texts mid-sentence, so that needs a look before I decide. My fix: if fehler is non-empty and starts with an ASCII letter 'a' to 'z', I uppercase that letter and add a '.' when the text does not already end in one. The empty-path text "Dateiname oder Pfad ungültig." already starts in uppercase and is left alone. A reason that begins with a multi-byte character such as an umlaut is also left alone, which is acceptable.

The existing Kollegenordner test searches for "die Datei wird gerade…". It has to match on "atei wird gerade…" instead, so it passes whichever case the first letter ends up in. A new test should check that the refusal for a drive without user attributes appears as "\r\n\r\nDie Datei gehört 4711 …". That test goes together with the Save As dialog starting in the project's folder and the window title naming the new file.